The rich text box needs three things that callers of this kind of control expect. They need to grow the current selection over a run of characters, either forward or backward. They need the number of lines as they appear on screen, counting wrapped lines, not just paragraphs. They need to read and set the background colour.

There is also a bug. When a find runs with no highlight, the selection is hidden. When it shows again, any palette change made in the meantime is lost. For example, a background colour set in between reverts.

Today `setSelectionHidden` copies the whole palette into `m_shownPalette`. It hides the selection by setting Highlight to Base and HighlightedText to Text. On unhide it puts the entire saved palette back. Anything else changed on the palette in between is therefore thrown away. Once the background becomes a palette Base colour through `setBackColor`, this is easy to hit: find with `NoHighlight`, set a background, find again, and the old background comes back. So I store only the two selection roles for each of the three colour groups. When the selection shows again, I restore just those roles on top of the current palette. I also stop saving the palette in the constructor. In findOptions I want to pin down two things: `backColor()` keeps the colour set while hidden, and the Highlight colour returns to what it was before hiding.

`span` works on the cached text, where a paragraph break appears as "\r\n". A span over "not comma or period" therefore runs straight across a line end. That is what I want to assert: starting at 8 gives "Then\r\nmore". Forward spans grow from the selection end and backward spans from its start. `negate` flips membership, so a sentence is the span over everything but ".?!:", plus one character for the mark. Backward from 12 over "enhT" should stop at the blank before "Then". Positions go back through `toPosition`, and the end is mapped with its second argument set to true, so the "\r\n" pair maps correctly.

`lineCount` has to reflect layout. Calling `pageCount` forces the document layout to finish. Then I sum each block's layout line count, with at least one per block, so an empty paragraph still counts. The layout only has a real width once the widget is sized and shown. The test therefore resizes to 200 by 300 and shows the box. It expects 2 for the two paragraphs. It then sets 400 characters broken by blanks every fifth character and expects more than 3 lines. I keep that bound loose because exact wrapping depends on fonts.